The system/tools screen is bound to the main window: it takes the whole TMainForm and reaches into it for settings, the click sound, the ToolsBtn and the launcher. Because of that, it cannot be built or tested apart from the main window. It should depend only on the services it actually uses, and it should report whether tools are configured rather than toggling another widget's button itself.

Today TSystemFrame stores a TMainForm pointer and uses it in several ways. It parents itself to it. It registers its settings applier through addSettingsApplier. updateToolsButton sets m_mainForm->ToolsBtn visible from Launcher::anyConfigured(settings()). acknowledgeSwitch calls PlayUiSound. The two launcher clicks pass the whole form to Launcher::launch. I'll take a parent QWidget plus the SettingsStore, SettingsAppliers, Feedback, Notices and Shell, keeping references to all but the appliers, which are used only once in the constructor. Visibility becomes a toolsConfigured(bool) signal. The frame then no longer needs to know that a ToolsBtn exists, and whoever builds the frame connects the signal to that button. Launcher::launch has to take the four services in place of the form. That matches how TFilesFrame and TSettingsForm are being converted.

The wiring code needs a look. The signal has to be connected before the first updateToolsButton runs (probably during settings apply), or the button's initial state is lost. The click sound now goes through Feedback::Click. I need to check that it still honours the ClickSounds setting as PlayUiSound did. A test should build the frame with stub services and check two things. First, toolsConfigured emits true or false depending on whether either launcher path is set. Second, a switch tap calls Click.